The converter handles only the two horizontal coordinates. A user cannot type a height, choose what that height is measured against on each side (the ellipsoid, "ELL", or a geoid grid), or see the converted height. Coordinate files can declare heights in their header lines, and the window should not inherit those or any other format a file chose. When a result file is written, it should say which convergence unit its values use. A filter's output must still have exactly as many lines as its input. Vertical conversion matters wherever altitudes travel with positions.

At the moment the session keeps two typed inputs and one set of choices, m_choices. Recompute passes those choices and the two inputs to ComputeConversion, and ShowResults formats the three outputs from the same choices. No height goes in and none comes out. Files run through the same object. ConvertPoint sets both inputs to the values as the fields would show them and converts once. That ties file precision to what the fields display, and whatever format a file's header applied stays in m_choices afterwards.

The main need is a height for the window. I will add a typed height text, m_heightInput, and a reference per side, m_windowHeight, which starts as "ELL" on both sides. I will also keep the formatted result, m_heightOutput. An empty text means no height, and the point then converts as it does today. Recompute reads the whole text as a number and passes a pointer only when that read succeeds. The height output is left empty whenever the first output is empty, so the window never shows a height for a point that did not convert. A reference is accepted only if it is "ELL" or a geoid grid the engine finds. SelectHeightReference returns false and changes nothing for a grid that is missing. HeightReferences lists "ELL" followed by the usual world and national grids, keeping only those present, so the dialog's lists only offer what can actually be used.

The window and files must not bleed into each other. I could keep patching m_choices back and forth, but it is cleaner to derive the window's choices each time. WindowChoices copies m_choices, resets decimals and the convergence unit to -1, and puts the window's height references on both sides. The window always uses those choices, whatever a file set. In the other direction, EndFileFormat restores what a file starts with: no heights, eight decimals, and the convergence in the target's unit. ConvertPoint will take the data line's values and an optional height, convert every digit rather than the field text, and return the grid's fall-back reason so Refuse can note it. The point becomes the window's only once the lines are done, through SettlePendingPoint. The typed input limit also rises from 15 to 20 characters, so a full-precision value can be entered.

Result files should say which convergence unit they use. ConvertLines takes a stateUnit flag. When it is set and the input did not choose a unit, a line states the unit before the first data line and again wherever it changes. UnitToState decides this from m_statedUnit. ConvertFile passes true. ConvertStream passes false, because a filter must give as many lines as it takes, so its unit comes from an option or a header line instead.

Tests should pin down several things. Selecting a geoid that is not found returns false and leaves the reference as it was. An empty height gives an empty height output and the same horizontal results as before. After converting a file with heights and other decimals, the window's results are unchanged. A converted file gets a unit line before its first data line and at each change, unless its input chose the unit. Stream output has exactly one line per input line. File points keep digits beyond what the fields show.